The table-editing dialogs opened from the programming pages currently have the titles "Editar Operadoras", "Editar Números Especiais" and "Editar Prefixos". They should read "Edit Operadoras", "Edit Números Especiais" and "Edit Prefixos", so they use the program's own wording, which mixes English with Portuguese. The buttons and everything else in these dialogs stay as they are. The dialog tests should check the new titles, including the prefixes dialog, which no test checks today.

The dialog title comes from TabelaLista, which sets it according to Lista->Qual(). Operadoras, NumerosEspeciais and Prefixos each get an "Editar …" title. Grupo and Transbordo share "Adiciona Ramal". Prefixos also sets Adicionar to "&Adicionar". The wanted wording is "Edit …", so I change only these three title strings in that switch. "Adiciona Ramal" and the button captions stay the same. Probably no caller depends on the old text, but a search for "Editar " across the project is still worth doing.

In this test file, the operators test checks windowTitle() on TfrmEdicaoTabela, and the page-button test captures the title of the dialog it opens, for the special numbers. Both still expect the "Editar" text, so both need the new one. The cancel test already builds a prefixes dialog and checks the "&Adicionar" caption. I'm also adding a title check there, "Edit Prefixos", so all three renamed cases are covered and Prefixos can't drift unnoticed. The "Números" accent has to stay exactly as written in the string literal.

The tests should pin the exact full string for each title, not a prefix or substring match, so a stray space or a lost accent still fails. The other expectations in these tests stay as they are: the "&Adicionar" caption and the list contents, such as "01 - 190" in the special-numbers grid. That shows the rename touched only the titles.